There are three problems with option handling. `--max-pixels` takes very large counts, but a value such as 3999999999999999999 comes out as 4e18 instead of the number typed. `ktvec batch` works out which command it is running by reading the arguments against every command's options at once. That only works while each option name means the same thing in every command, and nothing checks this today. The centerline default tolerance should be 1 rather than 1.5. Large limits should be kept exactly, batch should never misread an option, and the tests should expect the new default.

The options test pins each centerline flag to the driver arguments it produces. The `arguments` helper flattens a `CenterlineArguments` into doubles: the pass bitmask first and the tolerance last. Every expectation currently ends in 1.5 except the explicit `--tolerance 0.75` case. I am lowering the centerline default tolerance to 1. The bare call and every row that leaves the tolerance alone must then end in 1. The 0.75 row stays as it is, because it sets the value itself. The bitmask values (31, 30, 29, 27, 23, 15) and the other defaults do not move.

The second problem is `--max-pixels`. The parser routes this integer through a double. A double has 53 bits of mantissa, so a count past about 9e15 can be rounded. The value 3999999999999999999 still fits in an unsigned 64-bit integer, but through a double it comes back as 4e18, which is a different limit from the one the user wrote. The fix is to read unsigned integer targets as integers end to end, with the range check done on the integer. Forcing users to round their own limits would not fix the parser. I will add one case to the bad-arguments test that parses `outline-fast --max-pixels 3999999999999999999` and expects exactly that value in `max_pixels`, with a `u` suffix so the comparison is unsigned. This number is a good choice because the lossy path visibly changes it.

The third issue is structural rather than a visible bug. `batch` does not know its command in advance, so it reads the arguments against the union of every command's options. This only gives the right answer if an option name behaves identically wherever it appears. It must take a value in every command or in none. It must have the same min and max. It must store into the same kind of target. Suppose two commands disagree on whether `--foo` takes an argument. Batch would then either swallow the next word or leave it behind, and the command it picks could differ from what the user meant. Reworking batch to parse per candidate command would be heavier and would still hide the inconsistency. A guard test that keeps the tables consistent is cheaper and catches the problem when someone adds an option.

The test walks `commands()`, and for each command walks its `options.begin` to `options.end`. It keeps a `std::map` from option name to the first `OptionDef` seen with that name. Each later definition with the same name is compared to that first one on four things: whether `metavar` is present, `min`, `max`, and `target.index()`. The variant index is how I tell what kind of target an option writes. Comparing the pointed-to target itself would be wrong, since each command has its own arguments struct. Comparing only whether a metavar exists, not its text, lets help strings differ while the parsing behaviour stays the same. The first definition is compared with itself, which is harmless. Each failure is tagged with the option name so the message points at the offending option. The file needs `<map>` for this.

Edge cases: `min` and `max` must match exactly, so a command that narrows a shared option's range will fail. That is intended, because batch would otherwise apply one range to the other command. The test might find a real mismatch in today's tables. If so, I fix the table, whether by renaming the option or aligning its range, rather than loosening the test.

What still needs a look: the help-text test probably prints the centerline default, so it may need the new 1. Any golden output that depends on the old tolerance would need the same update. I will check both when I change the default.